When a list gives no algorithm, the guess is often wrong or too confident. The header of a clear-signed list is never read, and any PGP-signed file counts as a tagged list. A first line that only looks like "TAG (" is taken as tagged. Base64 digests get an algorithm from their length as if they were Hex. Only the single smallest file is hashed, so one changed file, or an empty file that CRC-32 and CRC-32C both match, spoils the guess. I want the guess made from real evidence, a message when the files could not tell the algorithm, and a warning when a plain checksum was picked.

Today `DecideListLoad` sniffs a header only at the very start of the head. A clear-signed list begins with the PGP armour line, so its real header, the first line of the signed text, is never seen. `HeadShowsTaggedList` makes up for this by returning true for anything that starts with "-----BEGIN PGP SIGNED MESSAGE". For other files it looks at the raw bytes up to the first newline and accepts a known tag, blanks and "(", with nothing after that checked. So a signed note that holds no list counts as tagged. A leading blank or comment line hides a real tagged row. A tag line with a bad digest passes.

I want one helper, `HeadLines`, that decodes the head the way the list reader does, steps through clear-signed text with `TSignedText`, and finds the first non-empty line and the first line that is not a comment. The head may end inside a line. When it is as long as `kListHeadBytes`, I cut the text back to the last CR or LF, so a partial line never counts. If the head is shorter, the file ended there and its last line is whole. With that helper, `SignedListHeader` sniffs the header of a signed list. `HeadShowsTaggedList` parses the first row with `ParseListLine` and requires a known tag with a digest of that algorithm's size, either Hex or Base64 with exactly the right `=` padding. A GNU row with no tag counts only inside signed text. Unsigned, any two words would pass as a GNU row. The renamed constant in the loader has to match, and the loader's `ReadFirst` call needs `kListHeadBytes`.

`RefinedByDigestLengths` maps a common digest length to an algorithm, but that length table is for Hex. A Base64 digest of the same length would be misread. So I refine only when the digests are all Hex. `DigestLengthsOf` probably needs to fill an `AllHex` field, and that still needs a look.

Hashing one file was fragile. If the smallest file is the one that changed, nothing matches and the guess falls back to length. An empty file has the same CRC-32 and CRC-32C. In the probe file, `ProbeSmallestFiles` now hashes up to `kMaxProbeFiles` smallest files. Where a cryptographic algorithm has the digest's length, it tries only the cryptographic ones, because a checksum can be forged to any value. It stops when one algorithm alone has made the most digests. `SettledByDigests` takes that `TProbeOutcome`. With no winner it refines by length as before, and sets a new `Untold` flag on `TListDecision` when at least one file was hashed, so the user reads that the files could not tell the algorithm. When the winner is not cryptographic, the message says it is a checksum, not proof against tampering. `Untold` has to be added to the decision type. I will check that other readers of `SettledByDigestsText` cope with it returning text for sources other than `lsDigestMatch`.

In the loader, I run the digest probe only when the in-force choice comes from `isSelected`. That is probably the case where the choice was picked rather than stated outright. This needs `LoadList` and `LoadRest` to take the source, so the callers need updating.

Tests should pin down these cases:
- A signed list with a header decides `lsHeader`.
- A signed GNU list counts as tagged, and an unsigned line of two words does not.
- A tag whose digest has the wrong length or padding is rejected.
- A first row cut off at the end of a full-length head is ignored.
- The probe is not fooled by a changed smallest file when the next file matches.
- The empty-file CRC tie is settled by the next file.
- The "could not be told" message appears once a file was hashed but no algorithm won.
- The checksum warning appears when a non-cryptographic algorithm is found.